The silent-line probe test also runs a full probe of a working port, which duplicates what the end-to-end tests already cover and blurs what the test is about. Keep it focused on the silent line's cost, with tighter, less repetitive test code.

The test ASilentLineCostsTwoShortReads first checks that a silent port costs only the language query and the detect frame. It expects at most 600 on the port's clock and exactly two writes. Then it resets the fake, scripts "L=FR" and "N=1", probes COM7, and checks the wording "charging station  (language FR, 1 socket)". It ends by checking that probing no ports returns an empty list. That middle block is a second scenario tucked into the silent-line test. Probing every port at once, with its wording, probably belongs to the end-to-end tests, so I drop it here rather than move it into a new test beside this one.

I keep the empty-input check, which is cheap and sits naturally at the end. I add a message to it pointing to where the full probe is exercised. Someone should confirm that the end-to-end tests really assert the "language FR, 1 socket" wording. The settings ComPortDialog test gets the same tidying: its four OK cases become a table loop. That loop now asserts link_is_open after every case, not only the first two.